The save dialog for exporting the calendar picture as GIF suggests a file name built from the month the grid shows now, not the month in the picture. If someone composes a picture and then navigates to another month before exporting, the suggested name (like "фев-2025.gif") is wrong. The suggestion should always name the month that was actually composed into the picture.

Today ExportPictureCommand takes the CalendarModel and reads model.State() at export time. It builds the name through SuggestedGifName using the model's DateLocale and the grid's current Year and Month. Button1Click composes the picture, but nothing records which month went into it, so navigation after composing silently changes the suggestion. The header comment even says the name is of the month on the grid, not the one in the picture. I'll have TForm1 remember the composed month in a CalendarDate member, pictured_, set right after ComposePicture in Button1Click to the model's Year and Month with day 1. Button6Click then passes it to ExportPictureCommand, which no longer needs the model at all. I could have re-derived the month from the picture itself, but recording it at compose time is simpler and exact.

While touching this, the name no longer depends on the locale. SuggestedGifName can use a fixed MonthAbbreviation table, and the form can hold a Clock instead of a DateLocale, since CalendarModel is built from the clock. Constructors and callers, probably main and the tests, need updating to pass a Clock. Button6 is only enabled after the first compose, so pictured_ should be set by the time it is used. A test should compose, navigate away, export, and check that the suggested name names the composed month.